When one file has two names (a hard link), the search lists both names as duplicates of each other. Deleting or moving the checked name then frees no space, yet it looks to the user as if a real duplicate was cleaned up. The search should treat all names of one file as a single file, so they are never offered as each other's duplicates. Only a genuine copy with the same bytes should appear beside it, and deleting that copy must leave every name of the original intact. The tests should hold the program to this.

Today FilesHardLinkTest links one/a.txt to two/a.txt and expects the search to show two rows. It checks the last row, deletes or moves it, and confirms that the other name still holds the content. That test accepts the very behaviour I want gone. The two rows are one inode, so removing a name reclaims nothing. Offering the delete at all misleads the user.

The search side now collapses names that share an identity, so the test has to describe that instead. I change the parameter from move/delete to whether a true copy exists. With the hard link alone, the result list should be empty, because there is nothing to be a duplicate of. With a third file, three/a.txt, holding the same bytes, I expect exactly two rows. The first row should be the file under its first name, one/a.txt, and the second the copy. Pinning row 0 to `first` also pins which name stands for the file. I then check the last row and delete it. The copy must be gone, and both `first` and `second` must still read "the only content". I drop the move variant for hard links. The interesting question is no longer what happens to the other name, but whether the pair is offered at all. Deleting the real copy covers the data-safety angle.

The delete of a duplicate now goes through a separate operation, DeleteDuplicate, on the FileOps interface. It opens both the file to remove and the kept copy, checks each against what the search saw, locks them, compares the bytes, and checks again before the unlink. The fixture that injects an outside change at the moment of the file operation wraps RealFileOps. It calls Once() and delegates, and today it overrides DeleteListed and MoveListed. If I leave it as is, deletes of duplicates would bypass the injected change entirely. The tests about changes made between the search and the button press would then silently stop exercising the delete path. So the wrapper gets a DeleteDuplicate override that calls Once() and then RealFileOps::DeleteDuplicate with all four arguments.

The failure summaries also change shape. They now carry the message followed by "\r\n" and the names of the files they concern. Saw() compares box text for exact equality, so every existing expectation of a failure message would break. Listing every file name in each test would be brittle. Instead, Saw() accepts either the exact text or the text followed immediately by "\r\n". I match on the "\r\n" prefix, not just on the text, so that a longer, different message starting with the same words does not pass by accident. I add a short comment saying why both forms are accepted.

For edge cases: the Alone case returns early after asserting zero rows. It must not go on to RunMarking on an empty list. The WithACopy case relies on the listing order placing one/a.txt before three/a.txt, probably because results are ordered by path. If that ordering is not guaranteed, the assertion on row order needs another look. I also still need to check that the confirmation sequence {IDYES, IDNO} used by Delete matches the dialogs that appear for a single duplicate delete.

The test names become TheNamesOfOneFileAreNeverItsDuplicates, with instances named Alone and WithACopy, so that a failure report says which situation broke.